When the connection to the MariaDB server drops after the server has carried out a recordset's update, new row or delete, but before its answer reaches the program, the write can end up stored twice or reported as failed even though it took. After the program reconnects, a new row can appear twice, or a saved row can be reported as a conflict. A write whose answer was lost should be stored exactly once, and the recordset should show the row as stored. This matters because users re-save after an outage and silently get duplicate log entries.

Today the recordset's three writes go straight through `p.execute`. `update` builds an `UPDATE … SET … WHERE` on the row's identity and runs it with `values + id`. The insert path runs its `INSERT` and then, as a separate step, asks `p.insertedIdentity` for the key the engine made. `Delete` runs a `DELETE` on the identity and raises `WriteConflict` when no row was affected. None of these tells the provider how to check afterwards whether the statement landed. So when the answer is lost and the connection handler reconnects, the provider has two choices. It can run the statement again, which doubles an insert. Or it can report failure, which is wrong when the write was already final.

I want each write to carry its own means of settling that question. I'll hand the provider a small write description: the SQL, params and kinds, plus an `isStored` callback it can call on a fresh connection. The callback answers yes, no, or "can't tell" as an optional. The provider's `write` probably uses it to decide between retrying and accepting, but that logic lives in the provider and still needs a look. I prefer this to having the provider guess from the SQL text. Only the recordset knows which row it meant and what the row should hold afterwards.

For the insert, the new row's identity is the problem. It is read after the statement and is tied to the session, for example a last-insert id. If the connection goes between the insert and that read, the id is gone. So the read moves into an `afterStatement` hook, which runs on the same connection before the write is final. `isStored` then looks the row up with `rowStillThere`. If the id wasn't fully read, it returns nullopt rather than guessing, because an insert with no key can't be found safely. The read-back of autonumbers into `row` stays after the write, as before.

For delete, "stored" means the row is no longer found by its identity. That's the negation of `rowStillThere`. The `n == 0` conflict check stays.

Update is the subtle case, and I need a new helper, `rowHolds`. A row still being there proves nothing, so I select the dirty columns and compare them with what was written. I have to find the row by the key as the update leaves it. If a dirty column is one of `identity.columns` (compared case-insensitively), its pending value replaces that part of `newId`. The comparison needs care. Null and empty count as the same "nothing", and a mismatch there means not stored. Numbers compare within a relative tolerance of 1e-9, because the column may keep a different representation of the value. Anything else compares as text, to the letter. If the query doesn't return exactly one row, the answer is not stored. The `countsMatchedRows`/`rowStillThere` conflict check after the write is kept.

The callbacks capture locals by reference. That is fine only as long as `p.write` calls them before returning, which I assume it does.

A test should run against a private server reached through a relay that cuts the connection once the server has run a statement, both before and after the write is final. It should cover an update, a new row (including a cut at the identity read), and a delete. In each case the database must hold the write once, checked by counting rows such as `LunchLog` by `MealPurpose`. The recordset must also show the row as stored. A window-level test should check that saving an entry across such a cut stores it once.